A function block whose input pin has no connection and no default value still passes that pin's variable in the generated call. The declaration's own default for that argument is then ignored. When the model compiler knows which inputs are fed, it should leave unfed trailing inputs to the C++ defaults, the way it already does for parameters without a value. Editor requests, which lack that knowledge, should keep today's output.

Today anno_func_generator::write_tick asks passed_arguments(node, fn, cfg) how many arguments to emit. That count trims trailing parameters with no value, but every input argument counts as passed. So with args u and a, the call is always ctl::limit(v_u, v_a), even when nothing drives a. The generator has no way to know what drives a pin. Only the compiler_node knows its connections and default_values, so the information has to be handed down. I'll carry it as an optional set of fed inputs on the generator. nullopt means "not known", which covers the editor's requests, and keeps the old behaviour. A present set lets passed_arguments trim unfed trailing inputs. compiler_node computes the set from inputs plus default_values that are not blank after trimming. It sets the set both at construction and in configured_generator. check_node_config should use the same count so its warnings agree with the emitted call. generator_validator must forward the set to its inner generator.

The test should pin down three cases. With nullopt, both arguments are passed. With {u, a}, both are passed. With {u}, the call becomes ctl::limit(v_u). Afterwards the test should reset fed_inputs so later cases are unaffected. A compile-run check, where an unfed trailing input picks up its g++ default, would cover the end-to-end effect.